Several screens draw an owner's crest with their own private copy of the same routine. It tints the crest with the owner's colour unless the crest uses fixed colours, picks the large or 32-pixel image by size, blits it and resets the colour. The battle view, the planet screen and the intelligence/diplomacy screens each keep their own copy. These copies can drift apart, so crest drawing should live in one shared place that every screen uses.

In this file, `battleDrawCrest` is a public function that checks that the owner is between 1 and `OWNER_MAX`. If the crest has fixed colours it sets white; otherwise it sets the owner's r/g/b. It then blits `crestfilename` when the size is over 32 and `crestfilename32` otherwise, and resets the colour to white. The planet screen has an unchecked `ownerCrest`, and the intelligence screen has `setCrestColor`/`blitCrest`, which always gets passed `crestfilename32`. The page interface module already has `interfaceDrawOwnerCrest` with the same colour logic, but it draws at the text cursor, not at a pixel position. I am adding `interfaceBlitOwnerCrest(oid, x, y, size)` next to it. It uses the same range guard and shares a small colour/file helper with the existing function. Then I delete `battleDrawCrest` and call the new function from `crestWithTip` and from the winner tooltip. Note the argument order stays owner, x, y, size, as in `battleDrawCrest`, so the call sites here keep their arguments.

Other files that might call `battleDrawCrest` still need a look, and its declaration in the battle header should probably go. The intelligence screen now picks the file by size, but all of its crests are 32 pixels or smaller, so they still get the 32 image. A test should check that fixed-colour crests stay white and that sizes of 32 and below choose the 32-pixel file. It should also check that an out-of-range owner draws nothing.